Some of the source is not laid out the way the project's formatter would lay it out. A few long statements wrap at places the tool would not choose, and in other files the includes are ordered differently from its sort. Running the formatter over the tree produces a noisy reformat, and that noise hides real changes in review. I want the code to match the formatter's output exactly, with no change to behaviour.

In this file, two statements are laid out by hand in a way the formatter does not produce. The first is the kClsidNetworkListManager initializer, which is written on one line that runs past the column limit. The formatter wants the opening brace at the end of the first line and the values on a continuation line. The second is the WlanQueryInterface call in GetConnectedSsid. Its arguments are split under the open paren, but the formatter prefers to break after the equals sign and fit the whole call onto one indented line. kIidNetworkListManager is left alone, probably because it sits within the limit.

I am rewrapping by running the formatter rather than editing by hand, so the result is exactly what its check expects. Other files get the same pass. That covers joined parameter lists in the WLAN stub, if/else chains split onto separate lines, and test includes re-sorted into two blocks, so the project header no longer sits first. Because the include order changes, each test should still build, which is worth a quick check. Nothing here changes tokens, so no new test is needed. The existing tests and a clean run of the format check across the tree will confirm the formatter accepts the result and nothing else moved.